Several data-access and UI sources each carry their own small private helpers for splitting a key-field list into names, quoting SQL strings and flattening line breaks. The copies can drift apart. One shared implementation in the text utilities is wanted, so all callers behave the same.

IBQuery keeps a private SplitKeyFields in its anonymous namespace. It splits a list like "A;B" at semicolons, trims each piece and skips empty ones. IBQuery::Locate uses it before checking the number of names against values. TEQuery::LocateKeys does nearly the same. It first turns semicolons into commas, then splits at commas, so it accepts either separator. Those are two copies of one loop.

I'm putting one SplitNames(list, separators) into the text namespace. It uses find_first_of over a set of separator characters. That covers both callers. IBQuery passes ";" and keeps its old behaviour: it still trims, skips empties, and runs the same loop bound. TEQuery passes ";,". Its old check for an all-blank string is no longer needed, because trimmed empty names are dropped anyway.

While I'm in the text utilities, Quoted and the line-flattening helper from the TEQuery source move there too. Quoted gets a choice of quote character.

A test should check four things:
- Splitting " A ; ;B " with ";" gives A and B.
- The ";," separator set treats "A,B;C" as three names.
- An empty string gives no names.
- Locate still throws when no key field is given.